The log format test uses a Windows-specific socket source file as its sample path. That ties a platform-neutral logging check to one platform's networking code and will look stale if that file moves. It should use a neutral, cross-platform source path instead.

The test loops over every level, captures stderr and calls log_emit with a level, a file path, line 42 and a printf-style format. It then checks the output against a regex of the form two-digit time, the padded level name, the path, ":42: value 7 of x" and a newline. The path is only echoed back, so any string would do. Using "Source/socket/socket_w32.cpp" suggests the logger depends on the Win32 socket code, and I want the sample to be something general like "Source/transfer/transfer.cpp".

The path appears twice: once as the argument and once inside the regex, where the dot must stay escaped as "\\.". Both have to change together, or the match fails on every level. I could pull the path into a shared constant, but then the regex would need escaping logic, and the test would read less directly. Keeping two literals is simpler. Other tests in this file may also use the old socket path and still need a look. The test should keep checking that the path and line number appear exactly as passed, after the padded level name.